The picture window goes stale when the workspace changes. After I close a project, it still lists the old project's pictures. After I open or create another one, it keeps showing what was there before. The list should always match the project that is currently open, or be empty when none is open.

Today ProjectOpened in Tmainform only refreshes the status bar, and NewProject, OpenProject and CloseProject refresh the status bar or the menus and then navigate to the start window. Nothing tells the picture form that the folder behind the workspace has moved. The pic window keeps whatever list it built the last time it was reflashed. The frame already has PictureFolderChanged, which is meant for exactly this, so I call it on each path that swaps the workspace: after a successful new project, after a successful open, after close (once the link is disconnected), and in ProjectOpened. The failure returns after Report stay as they are, because the workspace has not changed there. I'd rather notify from the frame than have the picture form poll, since the frame is where project lifecycle events meet.

A test should write a jpeg into the flash folder and reflash so one item is listed. It then saves and closes, declining the close prompt, and expects zero items. Finally it loads demo.gpu again and expects the one picture back.